A JPEG depth picture whose entropy-coded scan data has been corrupted, with the headers and markers still intact, should be refused with the same one-line "damaged" error that names the file, and no output should be written. Today only garbage before a marker is covered, and silently accepting corrupted scan data would produce a wrong stereogram.

The hostile-input test for damaged JPEG depth pictures already writes a garbage.jpg with junk placed before a marker. It expects a one-line failure mentioning "damaged" and the file name, and it checks that a.png is never created. That covers marker-level breakage. Corruption inside the scan itself, where the decoder may only warn and still return an image, is not covered. I want a second case that XORs ten bytes at scan + 300 with 0x5A and writes the result as flipped.jpg. The test first asserts that the file extends past scan + 400, so the flip lands inside the scan data and not off the end.

The decoding side probably needs a look too. If the JPEG reader treats warnings about corrupt data as success, this case will pass through, so the loader should report those warnings as failure. That decision belongs in the loader; the test only pins down the observable result. That result is a single-line error containing "damaged" and "flipped.jpg", and the existing final check that a.png does not exist still holds.